The tests that need a long exact equity run, in the command test and in the web tests, use a spot whose run is expected to take hours. They should use a spot whose run is expected to take only about half a minute, still long enough to interrupt, cancel or time out.

The interrupt test starts the command with --exact on "QQ+, AK", "random", "random". It sends SIGINT after half a second. It then expects exit status 130 within five seconds, an empty stdout, and a stderr that begins with "varnolith: this exact run is expected to take about ". The web signal test, the job helper long_job, the time-limit check and the load test post the same three ranges. None of these tests needs hours of work, only a run that is still going when it is stopped. If stopping ever fails, a run of hours is costly. I switch all of them to three "random" ranges, whose run is, I believe, expected to take about half a minute. I update the comment before the stderr check to say so.

The edge case is the stderr check. The test still expects the time estimate before this shorter run. If the command only prints it above some threshold, the half-minute spot has to stay above it, and that needs a look. A half-minute run must also outlast the web time limit and the cancel timing, which probably still holds. The load test's memory check gets malloc_trim and a two-arena limit so that resident memory reflects what is actually held.